When the input is set to the default, recording should follow whatever source the desktop calls the default, even after the user changes it during capture. Newer PulseAudio servers (15 and later) and PipeWire move such a stream on their own, but older servers leave it on the source it first opened. The user then records from a device they no longer mean to use. A default input should stay on the desktop's current default source until capture stops, whatever server is running.

Today the PulseAudio input connects the record stream and waits while the state is PA_STREAM_CREATING. It returns success only if the stream ends up PA_STREAM_READY. When no source is named, the stream goes wherever the server puts it at connect time. After that nothing in this class reacts when the desktop's default source changes. On servers that do not move unnamed streams themselves, capture stays on the old device.

I plan to subscribe to server events on the context, and only when sourceName is empty, since a stream opened on a chosen device must not be dragged to the default. On a server facility event I query the server info. If the stream's device name differs from default_source_name, I ask the server to move our source output by the stream's index. On a server that already moves the stream itself, the names will match by then, so the request is skipped and does no harm. The server-info callback runs on the mainloop thread, so it checks that the stream exists and is READY, and that the info and its default name are non-null. Failed operations are simply released through Forget; a missed move only leaves things as they are now. I need <cstring> for strcmp.

Elsewhere the menu gains a "Default input (follows the desktop)" entry that stores an empty device name. That is what makes sourceName empty here. Tests should pin the menu layout and the empty stored name. A fake server that changes its default should see the stream moved only when the names differ.